The parser builds WITH clauses, window specs and ORDER BY items as local values and then moves them into the containing node. This is inconsistent with neighbours like parse_select_block and parse_query_into, which already build their result in its final location. These three should do the same, so that nodes are constructed where they end up and the parser follows one convention.

Right now parse_with, parse_window_spec and parse_order_by_item each default-construct a local node, fill it, and return it. The caller then assigns it into an optional, a variant or a vector. Inside parse_with, each CTE is also built locally and pushed into with.ctes. parse_select_block and parse_query_into already take a reference to a fresh slot. I want these three to take one too: parse_with(AstWith&), parse_window_spec(AstWindowSpec&) and parse_order_by_item(AstOrderByExpr&), each documented as filling a fresh object.

Callers create the slot first and pass it in. In parse_query that is query.with.emplace(), in parse_order_by_list it is out.emplace_back(), and each CTE comes from with.ctes.emplace_back(). For OVER ( I emplace the variant, which gives the AstWindowSpec alternative as long as that is its first type; this still needs a check. A named-window spec goes straight into w.spec. One edge case is an error partway through, which leaves a half-filled entry already in the vector or optional. That is probably harmless, because the parse is abandoned on error. Tests should pin that WITH RECURSIVE with several CTEs, OVER (…) versus OVER name, named windows, and ORDER BY with ASC/DESC and NULLS FIRST/LAST all parse exactly as before.